When an allocation fails partway through Setup or Initialize of the Dorado network model, the model is left half-built. A later Initialize can wire buses that were never sized, and Run can then touch freed or unsized memory. A failed step should leave the model refusing Initialize and Run, without touching its ports, until Finalize and a fresh, successful Setup restore normal behaviour with bit-identical output.

Today Dorado::Setup returns ok but remembers nothing about it. Initialize hands back the filter banks, deletes buffers, builds the connection table and connects m_Wires regardless of whether Setup succeeded, even though only a successful Setup has sized every bus that table names. Run does not check anything either: it copies InputPort into NetworkInput and runs the response banks. So a partial Setup, or an Initialize that fails on a running model, leaves Run free to go ahead on inconsistent state. Guarding each bus or block individually would spread checks everywhere. Instead I add one lifecycle tracker, a NetworkState member next to m_Wires, the same as Corvina gets. Setup records its outcome. Initialize bails out early unless a successful Setup precedes it, then records whether wiring and block initialization succeeded. Run refuses before copying any port data. Finalize resets the state before handing back the filter banks.

The header needs the include and the member. A side-by-side bank failing to take over is not a failure, because the filters then fire one by one with the same output. Tests should fail each allocation in turn: in a first Setup, a second Setup, and an Initialize while running. Each case must either succeed with the same output or leave Initialize and Run failing with the output port untouched. After that, Finalize plus a fresh Setup, Initialize and Run must reproduce the reference bits.